The screenshot documentation cannot show the confirmation dialog that the program asks before installing or uninstalling. In tests the prompter is a fake that only records the question, so the real Qt box never appears. We want to draw that exact box, with the same look and buttons, for the new install-preview and uninstall-warning images.

Right now QtPrompter::confirm builds its QMessageBox on the stack. It is a Question box with the "温馨提示" title, application modality, an accept button "确认" that is the default and a reject button "取消". It runs exec() and reports whether the clicked button was the local ok pointer. Since construction and exec() are in one function, the screenshot tool would have to copy the whole setup to render the box without blocking. A copy could drift from what users see. I'll move construction into a static confirmation_box that returns a std::unique_ptr<QMessageBox>. The screenshot tool can then call it, show() the box, process events, save it and hide it.

confirm then calls the factory and execs. It no longer has the ok pointer, so it compares clickedButton() with defaultButton(), which is the accept button the factory sets. If the box is dismissed without a click, clickedButton() is probably null or the reject button, so the result should still be false. The screenshot program needs the QMessageBox and qt_prompter headers. A test should check that confirm still returns true only for the confirm button.